The disk-cleanup handler's space scan on a volume walks into the trash folders, where files removed by earlier purges sit. Those files are counted and offered for cleanup again. The scan should leave the volume's trash alone so reported space and candidates reflect only real leftovers.

In GetSpaceUsed, the code configures FFileSearch from the settings lines and then sets OnSearchFolder to report progress. Nothing stops the walk from descending into the folders that hold previously purged items. Those items then show up as found files, which inflates the space figure and would purge the trash contents a second time. FFileSearch already has a FoldersNeverEntered set keyed by device and inode. The cleanest fix is to fill that set from the platform's list of trash folders for FVolume, pairing each identity's Device and Inode. I'd rather not filter paths by name, because identity keys survive renames, different mount paths and links. That needs the Trash.h include.

If a volume has no trash folder, the list is empty and nothing changes. I still need to check that TrashFolders handles an unmounted or inaccessible volume gracefully. A test should put files in a trash folder on the volume and assert they add nothing to pdwlSpaceUsed, while sibling files are still counted.